The fuzz harness, along with other sources, does not match the project's formatter style. The ternary that builds `trimmed` sits on one line that runs past the column limit. It should be laid out the way the formatter lays it out, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the fuzz entry point, when the input is printable and has no "=?", `trimmed` is set with a single ternary. An all-space or empty string gives an empty view. Otherwise the result is the substring from the first non-space to the last non-space. The second branch is written on one continuation line that goes past the project's column width. Other files are being reflowed to the same wider limit: long signatures are packed, short bodies are put on one line, and includes are sorted. This line is simply one the formatter lays out differently.

I am changing only the layout. The declaration and the condition go on the first line, and the `?` and `:` branches are aligned beneath the condition, which is what the formatter produces. The condition, the substr arguments and the abort check stay exactly the same. No test needs changing. The fuzzer should behave the same, and a format check over the file should now report nothing.